Each timer or weekday booking's recordings live in a folder named after the booking's row number, for example weekday-1 under the camera's folder. When the newest booking is cancelled and a new one is made, the new booking can be given the same number. It then points at the old folder, and whatever is still in it looks like it belongs to the new booking. A booking number, once used, should never be given to another booking, so that a new booking always starts with no recording of its own.

In the demo schema, timer_bookings and weekday_bookings both declare id as a plain INTEGER PRIMARY KEY. In SQLite that makes id an alias for the rowid. New rows usually get one more than the largest rowid currently in the table. So if the booking with the highest id is deleted, the next insert probably gets that same id back. Elsewhere the recording code names a booking's folder after this id, so a reused id ties a fresh booking to an old recording's folder. Cancelling a recorded weekday booking is meant to remove its folder and its recording_files rows. But a deletion cut short, or files the cleanup misses, would then show up under the new booking.

I could make every code path that deletes a booking clean up perfectly, or switch to a folder key that is independent of the row. The cheapest fix that removes the whole class of problem is to stop reusing the number. Declaring both ids INTEGER PRIMARY KEY AUTOINCREMENT makes SQLite track the highest id it has ever handed out, in sqlite_sequence, and never go below it. The rest of the columns and their defaults stay as they are. I only reflow the column lines, and I extend the schema comment so the reason for AUTOINCREMENT is written next to it.

The tables are created with CREATE TABLE IF NOT EXISTS, so a database that already exists keeps the old declaration and still reuses ids. That probably matters little for a demo whose data is recreated, but it needs a look if any existing data directory is meant to survive. AUTOINCREMENT only guards against reuse within one database file. If the tables are dropped and recreated while old folders stay on disk, the folders could still collide, so the startup cleanup for unfinished deletions is still worth checking. Code that inserts explicit ids should be checked too, because an explicit id does not go through this path.

A test should create a booking, delete it when it is the highest id, create another, and check that the new id differs and its folder is empty or missing. This should be done for both timer and weekday bookings. Next to it sits the new expectation that cancelling a recorded weekday booking removes its folder and its recording_files rows.